When the database raises an error while the Budget Annual Setup page fills its income and outgoings grids, the error escapes page setup. The hourglass cursor can stay on, and the grids may be left half-initialised, possibly without their column widths. Editing a budget cell whose save fails in the engine also gives the user no explanation. Instead, the page should show the engine's error text as an ordinary error message, always restore the cursor, and keep the grids consistent with the rows actually loaded. The rest of the page should still come up usable.

Today `InitPage` calls `LoadBudgetGrid(2)` and `LoadBudgetGrid(3)`, sets each grid's column widths, and then seeds the start date. None of this is guarded, so a `DbError` from the sheet leaves the page midway. `LoadBudgetGrid` sets the wait cursor and restores it only at the end, so a throw leaves the cursor stuck. `ReloadBudgetGrid` already restores the cursor in its catch block. Both functions also let the sheet change its rows first and only then call the model's `reload()`, which does `beginResetModel`/`endResetModel` back to back. For the whole time the sheet is refilled, the view still holds indexes into rows that no longer match.

I want the reset to bracket the refill. So I split `reload()` into `beginFill()` and `endFill()` on `BudgetGridModel`, called before and after `sheet_.LoadBudgetGrid` or `ReloadBudgetGrid`. The model must be closed on every path, so each catch calls `endFill()` before rethrowing. For the cursor I use a small RAII guard in an anonymous namespace. That is less fragile than repeating `restoreOverrideCursor` in each catch block, and it also covers `UpdateBudgetSubtotals` throwing. In `ReloadBudgetGrid`'s failure path I also refresh the subtotals, so they match whatever rows the sheet kept.

`InitPage` should catch `DbError` and pass `e.text()` to `ctx.prompter` as an error message. It should not let the error propagate. The column widths move after the try block so both grids get them even when loading fails. I also tidy the date handling. The picker is set from the stored start or from `DefaultBudgetStart`, and `budgetStart` is then taken from the picker in both cases. That matches what the `dateChanged` connection does anyway, and I note there that the grids count the year from the picker. Previously the stored case used `wholeDay(*start)`. I assume this agrees with reading the date back from the picker, but that is worth a check. `edBalanceDateChange()` still runs only when nothing was stored.

Cell edits need the same treatment in the model. If `CellValidate` throws `DbError`, `setData` should show the text and re-emit `dataChanged` for the row. The row then shows what the sheet holds, and `setData` returns false. It also emits `entered`, as the normal success path does. `ReloadBudgetGrid` still rethrows after cleanup, so its callers probably need a look to confirm they report the error.

Tests should force a database failure during page init. They should check that an error message reaches the prompter, that the override cursor stack is empty afterwards, and that both grids have their column widths. A failing cell edit should report the engine text, return false, and leave the row displayed consistently. While the setup tests are being touched, `cleanup` must restore the test locale, because new comma-locale tests switch `QLocale::setDefault` to German.